Maintenance operations that rebuild a table (packing, reindexing and the like) cannot swap the rebuilt copy in while the application itself holds that table open exclusively. The replacement refuses because it sees our own lock as another user. The table should be replaceable in place while this process holds it, with any pending edit abandoned and the table left closed afterwards.

Right now replaceTable finishes any interrupted earlier maintenance first. It then checks that the replacement's .dbf exists and calls requireNoOtherUser on both the current and the replacement table before it deletes the set-aside name and swaps files. When maintenance runs on a table we already hold exclusively, the check on the current .dbf trips over our own lock. So a held table can never be replaced, and closing it first would open a window in which someone else could grab it.

I'll move the body into a private swapInTable with a heldHere flag. replaceTable keeps its behaviour by passing false. A new member, replaceWhileHeld, first asserts the exclusive hold with requireExclusive, cancels any edit that is not in Browse state, swaps using folder_ and fileName_ with heldHere true, and then closes the table, because its files have changed underneath it. Holding the table exclusively stands in for the other-user check on the current file. The replacement is still checked. Tests should cover replacing a held table (the contents change and the table ends up closed), refusal when the table is not held exclusively, and that replaceTable still refuses when another user has the table open.